When the main window starts up with a large journal loaded (thousands of nights), the statistics view draws its journal graphs while the window is still hidden. The window is then laid out again when it appears, so the same costly drawing runs twice and startup is slow. The graphs should be drawn only once, when the view actually becomes visible, and still be correct and complete.

At present, TStatisticsView::PlaceJournalGraphs returns early unless the journal is the shown element. Otherwise it always calls the free ::PlaceJournalGraphs on img_Graphs->Picture with FGraphs and Area(), then shows the buttons and updates the image. During startup this runs while the widget is hidden. Showing the window resizes it, resizeEvent calls Redraw, and all the graphs are drawn again. With thousands of nights, that first pass is wasted. I will skip drawing while !isVisible(), set a FRedrawWhenShown flag, and add a showEvent override. It calls QWidget::showEvent, then clears the flag and calls Redraw if the flag was set. That covers the case where the show brings no resize.

One catch is that ShowButtons still runs on the hidden path, and the graph headings are measured on the picture through each graph's Bitmap. A drawn graph gets its Bitmap set, so on the hidden path I point Bitmap at img_Graphs->Picture myself. I do this only for graphs whose X and Y ranges are not degenerate (spans of at least 0.000001), which I take to be the graphs the drawing would attach. That matching is an inference and is worth checking against the free function. The header needs the new override and the flag, and this file needs <cmath> for std::fabs. A test should pin down that a hidden view draws nothing, that showing it draws exactly once, and that the buttons and headings match those of a visible view.